The NeXus reading entry points, read_nexus and read_calibration, no longer decide for themselves how a file's stored data is fetched. Callers now pass in the reader to use, as a new first argument. The read tests in this file still call the old signatures, so they no longer build. They need to move to the new form while checking exactly what they check today: the same messages, fields and values, and the same error-printing state left afterwards. Every test should fetch data the same way, so that the tests exercise one known configuration.

Today every test here calls read_nexus with just a path and a NexusRun, plus the optional source override, the raw-counts flag, or both. One test also calls read_calibration with a path, a dataset path, an instrument and a CalibrationDetector. Nothing in these calls says how bytes come off disk; the library handles that internally. Other suites in the same change probably show what is moving. The counts suite drops its direct use of the chunked-read header and its hand-driven fetch/inflate test. Its header comment now speaks of data "fetched through the reader, decoded on another thread". So fetching becomes something the caller supplies rather than something the reading functions own.

The library signatures now take that reader first and keep the remaining parameters in their old order. The fix here is therefore mechanical: put a reader in front of every read_nexus and read_calibration call, including the one inside the fixture helper that writes a facility run and reads it back. Other suites use a shared helper, harvo::testing::test_reader(), from support/test_reader.h. I will include that header and call the same helper, rather than assembling a reader in each test. That keeps every suite on one configuration. If the reader's setup ever changes, one place changes, and no suite drifts onto different fetching behaviour without anyone noticing. I have not confirmed whether the helper hands back a fresh reader per call or a shared one. That still needs a look before I rely on any state carrying between the reads a single test makes.

The trailing arguments must stay exactly as they are. The RawCounts test passes std::nullopt and true after the reader. The Failures test passes "ZEB" as the source to get "read_nexus: unknown source". If I misplace any argument, the call may still compile through a conversion and quietly test something else. I will keep each tail untouched and only put the reader in front.

Some edge cases deserve care. LibraryErrorPrintingLeftAsFound installs its own HDF5 error printer and expects it to be the one in place after a failed read, a good read and a failed calibration read. Passing a reader must not change that, so the test's assertions stay as they are. Failures checks the exact messages for a missing file, a non-HDF5 file and an unknown source. It also checks that a later good read compares equal to ErrorRecord::whole_messages(). That last check shows a read clears the record of the last failure, so those expectations stay too. InstrumentGroupsOtherThanInstrument and TextsDoNotCarryOverBetweenFiles read several files into the same NexusRun. Depending on what the helper returns, they may also read through the same reader. Their expectations are what tell me whether anything now carries over between files.

Other files change with this one. The damaged-file, counts and write round-trip suites get the same treatment, and the damaged-file suite gains "CASE" labels on its table-driven failures. Any other callers of these two functions will also need the reader argument. I have not checked them all; I will search the project for remaining two-argument calls.

No expectation in this file changes. The point is that every message text, field value and flag checked today stays exactly as it is once reads go through the supplied reader. That makes these tests evidence that reading through a caller-provided reader behaves like the old internal path. If any expectation needs editing to pass, that points to a change in the library rather than something to fix in the test.